Filters that nest deeply, such as long chains of bracketed AND/OR conditions, currently become equally deep SQL. SQLite's parser refuses that SQL once the nesting goes past what its stack holds, so such filters fail on SQLite-backed tables. They should still work there and give the same records ClientDataset would find. The shallow top of the filter should stay real SQL so an index can still serve it.

This header defines SqlDialect, the interface through which each server spells the filter language in SQL. Today a dialect has no way to say how deeply its SQL may nest, so the translator emits a condition as deep as the filter itself. SQLite's parser stack is limited: brackets and function calls each use some of it, and a deep enough condition is refused outright. I want the dialect to report a limit, counted as brackets with a function call counting two. The default is 0, meaning no limit, so servers that accept any nesting keep producing full SQL. I also want a hook that turns a too-deep subtree into a single shallow condition, where the server calls back into this program to decide the subtree record by record. That needs a small struct here holding the part's text, its options and the fields it reads, in the table's order. Because that struct holds FieldDef values by value, the forward declaration of Table is no longer enough and the table header has to be included.

Another way would be to send the whole filter to the callback once it gets too deep, but that would lose index use on the shallow terms. So the translator keeps the top of the tree as SQL and hands over only what lies too deep, leaving the part condition its own fixed depth of 3. When no filter text is available, everything stays SQL as before. The SQLite dialect sets a limit of 24 with a margin, and registers and emits the row function. A test should check that a prefix next to 80 nested levels stays an indexed range, and that exactly one part call is made, reading QTD and PRECO.